The free helper that reads a recording's listeners from server JSON has a name that doesn't say what it does. It looks like a per-item fromJson, yet it takes the whole voicemail or feedback record. It needs a clearer name, with behaviour unchanged.

Today listenedByFromJson takes the whole record's Json, looks up the optional "listenedBy" list and builds a QList<ListenedBy> from its items. According to the header, an absent list gives no listeners. Voicemail::fromJson calls it, and the header says it also serves feedback recordings. The trouble is the name. Next to Voicemail::fromJson it reads like the constructor of a single ListenedBy from that item's own JSON, which it is not. I could move it to a static ListenedBy::fromJson, but that would make the mismatch worse, since the function reads a key out of the parent record. So I rename it to parseListeners, a verb-style name that says it pulls out the listener list.

Only the name changes. The body stays the same, including the empty result when the key is missing. The header declaration must change with the definition, and every other caller, probably the feedback parsing, still needs a look so it compiles against the new name. Tests that parse voicemails should keep passing as they are. A check worth pinning down is that a record without "listenedBy" still yields an empty list.